The audio output source and its sound tests no longer match the project's formatting rules. Several statements run past the column limit, and some runs of trailing comments on the constants are aligned unevenly, so a formatting check flags these files. I want them brought into line with the formatter so the check passes and later changes show only real edits. Behaviour should stay the same, apart from one deliberate simplification: the engine's float-to-16-bit sample conversion should be a plain clamp-and-scale that fits on one line. Engine sound must remain within range and should sound no different.

Almost all of this is layout. The constant blocks near the top carry trailing comments, and their alignment has drifted. In the smoothing group (kRpmSmoothing through kSquealFall), the comments sit further right than the longest name needs. kFirstGear's comment does not line up with the one on kImpactVoices below it. A few statements are also too long for the column limit: the kStreamBuffers initializer, the chunks computation in the engine streaming code, the playImpact signature, and the squealGain and scrapeGain smoothTowards calls. The fix is to apply the formatter's output to each of these: break the long expressions after the '=' or at a parameter boundary, and realign the trailing comments within each group.

The one line whose meaning changes is the conversion of engineSamples into engineOut. At present it clamps each sample to [-1, 1], scales it by 32767, rounds with std::lround, and casts to int16_t. I am going to drop the lround and cast the scaled float directly. That lets the line fit without an awkward break, and it removes a library call from a loop that runs once per rendered sample.

The cost is that the cast truncates toward zero rather than rounding to nearest. Each sample can therefore be off by up to one step instead of half a step, and quiet values slightly either side of zero now both land on zero. At 16 bits that is far below anything audible in an engine tone. The clamp still runs before the scale, so the extremes stay exact: 1.0 becomes 32767 and -1.0 becomes -32767. Nothing can overflow int16_t, and nothing can reach -32768.

I considered keeping the rounding and simply wrapping the line, as the formatter would do. But the extra precision buys nothing audible, and the plain cast is the simpler expression. I am also leaving the squeal voice selection line as it is; the formatter does not flag it, and I am not hand-editing lines it accepts. Everything else stays identical token for token: the kStreamBuffers arithmetic, the min against freeCount, the smoothing rise and fall choices, and the playImpact parameters.

The test files need the same treatment. In firingRate, the early return inside the lag loop moves onto its own line. In aWeighted, the 'a' coefficient array goes one entry per line, and the inner filter loop body is wrapped. In the pickup test, the declaration of chime and engine is split across two lines. All the coefficients and expressions in those tests must stay exactly as they are, because the filter and the level comparisons depend on them.

For verification, the existing sound tests are the right guard, and no new test should be needed. The firing-rate check should still find the same period. The pickup test should still place the chime between 1 and 6 dB(A) above the engine and keep the peak below 32767. Those checks probably look at the mixed output rather than the engine stream on its own, so I will confirm which path they measure. If any test compares engine samples exactly against rounded values, it will need its expectation loosened by one step. Finally, a formatter dry run over the touched files should report nothing.